Integer literals in constraint texts that do not fit in a signed 64-bit integer are taken in silently today, wrapped to some other value. The constraint then means something other than what was written. Such literals should be handled honestly. A bound or coefficient past 64 bits should be refused with the same limit error the pseudo-Boolean encoder gives on the container road, naming the constraint text. Any other oversized literal should be a read error at its position. The least 64-bit integer, -9223372036854775808, must still read as itself.

Today `integer` turns a number node into an `int_node` with a plain `static_cast<std::int64_t>(n.value)`. Any literal at or above 2^63 wraps to a negative number with no complaint. Unary minus is then applied later as `int_op::negate` on the child, so -9223372036854775808 cannot be written at all: its magnitude alone already leaves 64 bits before the minus is applied. Nothing records where an expression stands, so the compiler cannot tell a row's bound or coefficient from an index or a range value.

I plan to pass a small `place` tag (value, coefficient, bound) down through `integer`. The product branch of `term` passes coefficient, the compare branch passes bound, and the default is value. Every recursive call passes the tag on, so a literal buried inside a coefficient expression is judged as part of that coefficient. The check itself works in `pbct::i128`: negate if asked, test `fits64`, and otherwise throw `limit_error` for a bound or coefficient, or `fail("integer too large", offset)` elsewhere. For the least integer, a unary minus whose direct child is a number is folded into a single literal with `negated` set, so the sign is applied before the range test. An alternative is to widen `int_node` values to 128 bits and check later, but that would push oversized values into index arithmetic and every consumer of `integer`. Refusing at the literal keeps those paths 64-bit.

Other pieces have to move with this. `read_constraint` needs to catch `limit_error` and rethrow it with the constraint text quoted, and its header comment should say so. Coefficients built by multiplying factors can also leave 64 bits even when each literal fits, so the evaluator's `term` should carry the factor as i128, saturated just past 64 bits. A row then refuses it through a `row_coefficient` check, and soft weights and target sums need to cope with that too. Those call sites still need a careful look for anything that assumes the int64 pair.

Tests should pin down several cases. -9223372036854775808 reads as a value, bound and coefficient. 9223372036854775808 as a bound gives limit_error naming the text, and the same holds as a coefficient. In an index or range position it gives a value_error with the character position. A negated nested form such as a double minus still goes through `negate` and is checked at the inner literal.